The macro file code talks to the operating system directly: it opens, reads, stats and creates folders through raw POSIX calls, and the profile store has its own near-identical copy of the same read loop. Two hand-written read loops have to be kept correct in two places, and platform details leak into code that should only deal with macro records. I want the macro file code to use the project's shared file layer for opening, reading and creating folders. Every caller must see the same results, error codes and log messages as today.

Right now this file does its own low-level I/O in three places. MakeSureFolderExist walks the components of the parent path, stats each level and calls mkdir with 0755, logging the level that failed. MyCreateFile opens with read-write, create, truncate and close-on-exec at 0644, and retries once after creating folders if the first open fails with ENOENT. ReadMacroFileBytes and ReadMacroForImport each open the file and run their own EINTR-aware read loop into a buffer of kMacroRecordSize bytes. The profile store's ReadExact has a third copy of that loop, with a ReadStep enum local to it.

The fix is to give the shared file module (the one that already holds WriteFileAtomic) a read of the start of a file that reports which step stopped and with what errno, plus folder creation and an open-for-write. Then both this file and the profile store call them. I want one result type rich enough for all callers. I don't want a separate helper per caller, because the callers differ only in how they read the outcome. That is why the result carries the step, the errno and the byte count. The profile store needs an exact-size check, and the macro readers do not, so that check is an option that defaults to off.

The semantics have to match exactly. ReadMacroFileBytes accepts a short file today: on EOF it breaks and trims the buffer to what was read. It fails only when the open fails or when read returns an error. With the shared read, a short file comes back as the Read step with error 0. So I fail only when the step is Open, or the step is Read with a nonzero error, and otherwise resize to the byte count. A read error after a partial read still gives nullopt, as now. ReadMacroForImport is stricter: anything other than a full buffer is an error. It keeps the two messages, "Open macro file failed" and "Read macro file failed", and reports error 0 for a plain short file, exactly as it does now.

For folder creation, the shared helper returns the folder it could not create, or nothing on success. MakeSureFolderExist passes the parent path and logs that folder with errno. That relies on errno still holding the mkdir error when I log it. The helper returns straight after the failed mkdir, so it probably does, but it is worth keeping in mind. MyCreateFile keeps its ENOENT retry and only swaps the open for the shared one, which uses the same flags and mode.

Once fcntl.h, sys/stat.h and unistd.h leave this file, every remaining POSIX call here has to go through the shared layer too. The code that closes or writes the descriptor from MyCreateFile, probably in save_macro_to_file_mcb and its callers, still needs a look. It should use the shared close, which ignores negative descriptors. The profile store moves to the shared enum and keeps its own "Open ... err=" log on a failed open.

Tests should pin down the following. A missing file gives nullopt with ENOENT from ReadMacroFileBytes and the open message from ReadMacroForImport. A file shorter than kMacroRecordSize comes back truncated with error 0 from the first, and as a read failure with error 0x0 from the second. A full-size file passes through to CheckMacroForImport. Creating a macro file under several missing nested folders succeeds. A folder that cannot be created makes MyCreateFile fail with the logged path.